When a volume on the desktop stops answering, rebuilding the shell tree freezes the window while the tree waits for it. Once the wait runs out, the desktop comes back without its folders, and the volume can look unavailable even though it answers again a moment later. Exploring to a path also blocks while each folder on the way is read. A rebuild or an explore should return at once. The desktop should show that it is being read, fill in when the folders answer, list the volume, and select again the folder that was selected before.

Today `CShellTreeCtrl` reads a node in one of two ways. A normal expansion goes through `ReadLater` and is answered on a worker. The desktop root and `Explore` instead set `m_bReadAtOnce`, and `PopulateTree` then calls `CShellClass::ReadFolder` and waits within a bound. That bound is `kShellFolderAnswerMs`, and the desktop gets `kVolumeAnswerMs` on top of it for the volumes it asks first. If a share stops answering, the UI thread sits through the whole bound. The node is then filled with whatever came back, which for a stalled desktop means no folders at all. A rebuild during a short server outage therefore hangs the window and leaves a desktop with no folders.

The cause is the blocking path itself, and I don't want to tune it. A shorter bound would only shorten the hang and still lose the folders. A longer one makes the hang worse. So I am removing the read-at-once branch. Every `PopulateTree` will go through `ReadLater`, and `InsertDesktopItem` will just expand the root. The root then shows the reading placeholder until the worker answers. `Explore` can no longer walk the chain all at once, so it has to continue as each folder on the way answers. While it waits, the tree reports that it is exploring, and when the last folder arrives it selects the item. A `Rebuild` should go through the same continuation and re-explore the previously selected path once the desktop answers.

This breaks an assumption the tests rely on. They expect `InitializeCtrl` and `Explore` to leave the tree ready. In this reading-test file I am adding `InitializeAndExplore`, which initializes the tree, explores the path, pumps the message loop until `IsExploring` is false, and returns the selected item. A `ChildNamed` lookup is added for the new test. In `AnAnswerForATreeThatIsGoneIsDropped`, the second tree's root is now read on a worker as well. The test must pump until that root stops reading before it records the "before" text. Otherwise it would be comparing a placeholder against a filled node.

Other suites need the same treatment. The control tests need helpers that wait for the desktop and for exploration. The list tests need `Show` to wait for both the tree and the list. Their `UnreadableFolder` guard currently uses `setfsuid`, which only affects the calling thread. Now that reads happen on workers, it has to switch to `seteuid` so that it covers every thread, and it should restore only if the switch succeeded. Anything else that calls `Explore` and uses the returned item straight away probably needs a look too.

Edge cases matter here. Stalling the volume must not block the rebuild, including the message round-trip that follows it. While the volume is stalled, the desktop must keep showing it is being read rather than turn up empty after some bound runs out. When the volume answers, it must be listed normally and not marked unavailable. The selection must come back to the folder it was on.

The new test pins this down. It sets up Photos and a stalled mount named Share, explores Photos, and checks that the volume answers before stopping its server. `Rebuild` plus a `WM_NULL` must finish within one second under `RunsWithin`. Right after, the root must be reading, its children must equal `kReading`, and `IsExploring` must be true. Three seconds later the children must still be the placeholder. After `Resume`, exploration must finish within 20000 ms, Share must appear under the root, and the selected item's text must be "Photos".